The driving form still carries simulation bookkeeping and run-setup work that belong to the run. It records the last fetched film frame in the shared run state. It sets the film frame count and the start caption itself. It opens the first film and reports a film that cannot be opened. It also zeroes speed and handles by hand when the run closes. I want the form to be only the view: it keeps its own display caches and reads what the run has decided, while the run owns its state and setup. That way the rules can be worked on and tested without the Qt window, and the form stops writing into simulation values.

Today the form's fetch_film_frame compares the wanted frame with s.last_fetched_frame in RunState and writes it back when a decode is exact. That makes a purely visual cache part of the simulation record, and it is why the form needs a mutable RunState. The form also opens the first film in open_first_film with its own kFilmCannotOpen message, and it copies the frame count and start caption into the state after assembly. The display values (top_message, stop_marker, captions) sit in RunState next to the physics values.

I am moving the frame cache into the form as last_fetched_frame_, starting at -1, and exposing it through a read-only accessor so a test can check what the scene holds. Dropping the cache from the state alone is not enough, because something else could make the film show new content at the same frame number, for example a film change. So I am also keeping fetched_refresh_, the view's film_refresh counter at the moment of fetching. A frame is asked for again when the number differs, when the refresh count has moved on, or when there is no bitmap yet. Both values update only on an exact frame, so a frame that is still decoding is tried again next pass, as before. Opening the film is left to the assembly, and its message reaches the form through a message step. The form reads run_->view for texts, marker and dark boxes. The closing reset goes through run_to_rest. The includes move from operation/ to state/.

A test should pin down several things. A second pass on the same frame and the same refresh fetches nothing. A bump of film_refresh forces a fetch even when the frame number is unchanged. An inexact frame leaves last_fetched_frame() where it was. A film that fails to open still produces the message.